Keyboard users cannot work the main window properly. The tab bar and the pages have no useful accessible names, so a screen reader announces nothing meaningful. Most controls on a page have no Alt-letter key, and any that exist could clash with the menu bar or the Quit button. Tab order does not follow the layout. The window should be fully usable without a mouse, in every interface language.

Right now applyInterfaceText refreshes captions, rebuilds the selection chart and recalculates, and then stops. Nothing names the tab bar or the page widgets for assistive technology. Nothing ensures that every control on a page can be reached with Alt and a letter. Because the texts change with the language, any fix has to run there, after the captions are set. I'm adding updateKeyboardAccess and calling it at the end of applyInterfaceText. Pages are built lazily, so it also has to run again when a LazyTab reports that it was built, once the window is active.

The function gives tabBar a translated name. Each page takes its tab text as its name, with the mnemonic stripped through withoutMnemonic, so "退出(&Q)"-style captions lose the whole bracket. The calculation tab shows only its HTML view, so that view takes the tab's name. For mnemonics, Alt-letter can reach the current page, the Quit button or a menu. I collect the menu bar's letters and Quit's letter as the window-wide set, and each page picks its free letters against that. Pages can reuse each other's letters because only one is on screen at a time. Captions in a script without case get no mnemonic rather than a foreign letter. Tests should pin down withFreeMnemonic's choices and withoutMnemonic's stripping, including literal "&&", Cyrillic, Chinese and the appended form.